Reading the Connections section of an FBX 6 file does all of its work inside one long loop, and that makes the code hard to follow and hard to test. Each Connect record should be handled on its own. Handling must stay the same, including how clusters are gathered under their skins and attached afterwards.

Today ReadConnections reads each Connect record inline. It reads the type and the end names, resolves both objects and any properties, mends records that are unknown or point at missing objects or properties, and collects cluster-under-skin pairs into an array. That array is held in a file-local KClusterOfSkin type, which AttachSkins sorts by skin address and then by connection order. I want to pull the per-record work into a member, ReadConnection(order, clusters), so the loop only counts records and passes the array along. Because the member is declared in the reader's header, the pair type has to be visible there. So I am moving it into the shared index header as KFbxReadClusterPair and forward-declaring it in the header, together with a KFbxArray template forward declaration. This keeps the header free of heavier includes.

The record parsing and end resolution become anonymous-namespace helpers in the implementation file. The mend messages and the name each one reports should stay as they are: the type for an unknown kind, the missing end's name for a missing object, and the source name for a missing property. The order value still has to reach each pair so that AttachSkins keeps clusters in connection order. Tests should pin down the count of PO/PP/OP name fields, the mend text for each failure, and the order of clusters under one skin when their connections are interleaved with other records.